When opening a file from the recent-files menu fails, for example because the file has since been moved or deleted, the error escapes the menu handler and can take down the whole editor instead of being reported. A failed recent-file open should show the error and leave the program running, just like failures in other commands.

Right now `BindFormStorage` connects `TMRUManager::Click` straight to `TMainForm::RecentMenuClick`. Any exception that `RecentMenuClick` throws, such as a missing file or a read error, then unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the likely result is an abort rather than a message box. The same is being fixed for the tool-bar double-click, the file-panel buttons, the File menu's aboutToShow and the tag commands, which all get wrapped by a shared `Guarded` helper from guarded.h. I use that same wrapper here and include the header.

I could put a try/catch inside `RecentMenuClick` itself. The wrapper keeps exception handling in one place, though, and matches how every other slot is connected.

The Click signal probably carries the chosen path, so the wrapper has to pass the signal's arguments through to the member function unchanged. That is worth checking in guarded.h.

A test should make `RecentMenuClick` throw on a click and confirm that the error is reported and the application keeps running.